The recent-files tests carry an extra mid-test check that the prompter's expectations were met. They also have a two-line comment on backupsStayOut that says little. Trim both so the tests stay short and readable, with no loss of coverage.

The recent-files test opens six files in a loop. Some opens queue an overwrite prompt on fx.prompter. QVERIFY_PROMPTS then checks the prompter before QCOMPARE looks at RecentFiles::files(). After that the test removes names[4], expects the "File not found" prompt and goes on. That mid-test check probably repeats a check made again later, perhaps by the fixture at teardown. Before I drop it I still need to confirm that some later check catches an unanswered or missing prompt from the loop. If one does, the extra QVERIFY_PROMPTS only adds noise. If none does, dropping it would let a stray prompt from the loop slip by unnoticed.

The comment on backupsStayOut wraps over two lines. I fold it into one line that keeps the meaning: opening a backup neither lists it nor makes its folder where the dialogs start next. This matches the other test files, where comments are shortened the same way. No behaviour changes. The test should still pin down the recent-list order names[5] down to names[1] and the final title ending in "recent5.dat".